Loading the department list and the invoice-type list report database failures in different, ad hoc ways. The department list carries a raw database error, and the invoice-type list simply throws. Both should report a failure the same way, in the form the system uses for list loaders. That way callers such as the detail command can handle every failure uniformly.

Today LoadDepartmentList keeps a raw data::DbError in DepartmentList::error. Each caller then formats it itself; the detail command calls listErrorText on number() and description(). LoadInvoiceTypeList goes through LoadInvoiceTypeCodes and lets DbError escape, so the detail command wraps it in a try and formats it with runErrorText. The two lists therefore report errors in different message forms. I want both loaders to convert the error into a ReportError in the List form. The department list keeps whatever entries it had loaded before the error. The invoice-type loader returns an Outcome<std::string> instead of throwing, and LoadInvoiceTypeCodes goes away.

This test file has to follow the new API. The happy path reads .value() from the invoice-type outcome. The error test reads description as a field on ReportError rather than calling it. It should still check that entries stay empty and that the description contains 设置管理处. Other callers that assume success also need .value().